Native code has no way to take part in the application's events. Today a C++ caller holding the app handle, a window or a web view cannot emit an event to pages or native listeners, cannot target a particular window or web view, and cannot register a handler that receives events. Pages can already use the event commands. Native code should be able to emit, emit to a target, emit through a filter, listen, listen once, and stop listening. Each should behave as the corresponding page-side operation does, and a bad event name should be rejected.

The app handle today exposes windows, web views, managed state and main-thread dispatch, but nothing for events. The manager already owns a listener registry (`listeners()`) with emit, emit_to, emit_filter, listen, once and unlisten that pages reach through the `plugin:event` commands. So the missing piece is a native surface, not the bus itself. I declare it on `AppHandle` in the header and include the event and event-target headers there. The implementation forwards to the registry. The listen paths parse the name with `EventName::parse` first, so an invalid name comes back as the `IllegalEventName` error instead of reaching the registry.

I want a single bus, so `Window` and `Webview` get thin inline forwarders rather than their own registries. The only thing that differs between callers is who the listener claims to be. Plain `listen`/`once` on the handle listen as `App`, and `listen_any`/`once_any` listen as `Any`. Windows and web views listen as `EventTarget::window(label())` or `EventTarget::webview(label())`. That is why I expose `listen_as`/`once_as` publicly and let the other forms build on them, instead of adding a per-kind overload set. `unlisten` with an unknown id is a no-op, which matches the registry semantics I intend to document.

Edge cases: an emission where a page's script cannot be evaluated ends delivery with that error, which I mention in the comments. An `Any` listener still receives `emit_filter` emissions whatever the filter says. A `once` handler must be removed after its first event. Tests, using a fixture whose pages are allowed the event commands, should pin down several things. An `App` listener gets `emit` but not `emit_to` a window. A window listener gets emissions to its label. `Any` sees everything. `once` fires once. A bad name fails. Native emissions reach listening pages.